The form's TitleLabels and LinkLabels accessors return arrays whose size is a bare 7. That number has to agree with the number of headline rows the parser deals with, but nothing ties the two together. Make the row count come from one shared definition so the form and the parser cannot drift apart.

Right now TForm1 declares TitleLabels and LinkLabels as returning std::array<TLabel*, 7>. The definitions fill them with Label1 through Label7 and Label8 through Label14. The 7 is a magic number. Code that pairs these label arrays with parsed headlines probably assumes the parser produces the same number of rows, and nothing enforces that. I want one named count, HeadlineRowCount, living in HeadlineParser.h. The form header will include that file and use the count for both return types, in the declarations and in the definitions.

I could put the constant in the form header instead. But the parser is the natural owner of how many rows exist, and the form only mirrors that. The brace-initialised returns still list exactly seven labels. If HeadlineRowCount ever grows, the missing elements would silently value-initialise to nullptr, and if it shrank the code would not compile. A test should check that every entry in both arrays is non-null and that the array size matches the parser's row count.